The critical-section test stops the build once Clang's thread-safety analysis is switched on and the lock type carries acquire/release annotations. It takes a re-entrant lock twice, which the analysis cannot count. The test should compile cleanly and keep checking re-entry: the holder may take the lock again, and others wait until the last release.

TVaCriticalSection now declares Acquire, Enter and lock as acquiring and Release, Leave and unlock as releasing the capability, so -Wthread-safety checks its callers. The header says plainly that the analysis does not count holds on this re-entrant lock. The test HolderMayTakeItAgainOthersWaitForTheLastRelease deliberately acquires twice and releases twice in one body. The analysis would flag the second acquire of a lock already held, and probably the unbalanced release too. The test is right and the analysis is what is limited here.

The header's advice is to split the takes across two functions. That would change the shape of the test, and the point here is exactly the double take in one scope. So I move the body into a helper marked Q4471_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and have the TEST call it. This keeps the suppression narrow, since the macro goes on a plain function. The test still checks that the other thread stays blocked while one hold remains and that taken becomes signaled after the last Leave.